The test HTTP helper hands back a status-and-body pair, so every scraping test has to turn that into a string itself, with the same "HTTP <status>" fallback written out again each time. The helper should give that string directly, so tests can compare scrape results without repeating the conversion.

Right now testing::httpGet returns an HttpAnswer with a status (0 when nothing answered) and a body. ServedExporter::scrape fetches /metrics on the exporter's loopback port and then checks for 200 itself, returning the body or "HTTP " plus the status. That conversion is what callers actually want, so I'll move it into the helper and have httpGet return a std::string. I'll make the helper inline in its header on top of libcurl: a new easy handle per call with a 10 s timeout, NOSIGNAL, and no proxy so a loopback request never goes through a proxy. The HttpAnswer struct goes away.

With that, scrape just returns httpGet's result, and the comment on ServedExporter no longer has to explain the scrape format. One edge case: when nothing answers, the status stays 0, so the result is "HTTP 0", which a test can still tell apart from a real body. Any other caller of the old struct probably needs the same update, so I still need to look for those. Separately, I'm moving SnapshotCollectable inside the exporter's anonymous namespace, since it is only used in that file. Tests should pin down that a healthy exporter returns the metrics body and that a non-200 answer comes back as "HTTP <status>".